When a hosted view, such as the tag editor, rebuilds its controls, keyboard focus lands on the wrong control or is lost. Today each hosted control in the focus order is known only by its position. A view that adds a row above the focused control, or removes one, therefore shifts every later position, and the focus jumps to a neighbour. Focus should stay on the control the person was using however the view rearranges itself. Focus should also survive while a recorder briefly disables the focused control.

Right now `focusOrder` names each of a hosted view's keyboard controls as the view's node identity plus "/control" and its index k in `keyboardControls`. Disabled controls keep their slot so that a number stays put while a control is disabled. But when the view inserts or drops a control earlier in its own order, every later index changes. `focused_` then refers to a different control, or to none. Separately, `renderNow` clears `focused_` whenever it is missing from the order. A control that is disabled for a moment, like the hotkey button while the recorder waits, drops out of the order, so a redraw in the meantime (for example on the app becoming active) loses the focus.

I'll name hosted controls by what a person knows them by: the accessibility label, else a Button's title, else its image's accessibility description, escaped, after "/control:". Twins get "#2", "#3" in order, so only same-named siblings depend on position. The obvious alternative of keeping indices but remapping after a layout would need the view to report its changes, and it doesn't. An unlabelled control simply gets an empty name, so without its label the `ColorWell` in the test would share the empty name with the segmented control and be told apart only by position. In `renderNow` I'll keep the focus when `hostedFocus` still resolves a control in a view that is neither hidden nor disabled, even if the control is absent from the order.

Tests need to pin the new names (":Add", ":Background", ":" for the unlabelled one). They should also show that adding a button below everything else in the box doesn't move focus, with backtab still reaching the well. The header comments for `focusOrder` and `keyboardControls` need updating too.